On desktops whose icon theme lacks the toolbar's symbols, opening an editor window logs "No symbol with name" errors, even though the bundled drawing is then shown and every button has an icon. The error should be printed only when neither the theme symbol nor the bundled image exists.

Right now `systemSymbolImage` tries the icon theme first. When a symbol name is given and the theme has nothing, it prints the "No symbol with name" line at once and only then looks for ":/images/<name>.png". On a theme without those symbols, the toolbar therefore logs an error for every button, even though the asset loads and the button shows it. The asset exists for exactly this case, so finding it is not an error. I move the symbol message to after the asset lookup, guard it on `symbolName` being present, and print it just before the asset message. Both messages then come out together, and only when nothing was found. The asset lookup and its order stay as they are. The header comment also has to change, because it currently says each failure prints.

For the test, I want an editor window presented under a log capture. It should check that nothing mentioning "NSImage.systemSymbolName" is logged and that the delete, tools and export buttons each have a non-null icon. That pins down the silent fallback on a theme lacking those symbols.